The layout-settings test fixture builds its scratch folder with POSIX mkdtemp and a hand-written "XXXXXX" pattern. That ties the test to one platform and duplicates setup other suites already share. It should create its temporary folder the same portable way the rest of the tests now do.

Right now LayoutSettingsFile::SetUp joins fs::temp_directory_path() with "rosterpad-zolv-XXXXXX", calls mkdtemp on that buffer, asserts the result isn't null, and stores the pattern in dir_. mkdtemp is POSIX-only, so this fixture won't build where it doesn't exist. It is also the same three-line snippet the ini-file fixture carried before it switched to the helper. The atomic-write tests already include support/scratch_dir.h and are dropping their raw POSIX calls. So I'll include that header and assign dir_ from testsupport::ScratchDir("rosterpad-zolv"), keeping the old prefix. The ini-file fixture already got the same treatment with "rosterpad-ini".

Calling the helper means its name is passed without the "-XXXXXX" suffix. The helper probably adds a unique part itself, but I should confirm that, and also check how it reports a failure to create the folder, since the ASSERT_NE in this fixture goes away.

TearDown still removes dir_ with an error_code, so cleanup stays as it is. A further include of mkdtemp's header may now be unused, which needs a look. The existing tests in this fixture already exercise the folder, so no new test is needed.